The SSH client always connects to port 22, and it checks host keys against the known-hosts files as port 22. That is fine for the installer, which always uses 22. Tests, though, reach nodes through relays that listen on other ports, and they cannot point the client at those ports today. We want callers to be able to choose the SSH port for a connection while the default stays 22. Host-key lookup and verification should use that same port, so that keys are checked for the endpoint actually being dialed.

Right now the port is hard-coded in four places in the dial path. DialTcp builds its "addr:22" error label and passes the literal service "22" to getaddrinfo. SshClient::Dial asks KnownHosts::RecordedTypes for (opts.addr, 22). After the handshake it calls known.Verify with (opts.addr, 22, hostKey). ConnectOptions has no port at all, and its addr comment even says "port 22". So nothing a caller sets can move the connection off 22, and that is the only obstacle for the relay-based tests.

I'll add an int port to ConnectOptions with a default of 22 and put it right after addr. That way, existing positional and aggregate initialisers keep behaving as long as they are updated to include it. DialTcp takes the port as a parameter, formats the target label from it, and hands getaddrinfo std::to_string(port) as the service. Dial passes opts.port to DialTcp, to RecordedTypes and to Verify, so the host-key checks follow the real endpoint rather than always looking up port 22. The alternative of embedding "host:port" in addr would need parsing and would break getaddrinfo and the known-hosts lookup, so a separate field is cleaner. RemoteLinuxHost gets a Port member that defaults to 22, and Options() must pass it in the new position. Because the aggregate order changed, any other brace-initialisation of ConnectOptions in the project needs a look, since a positional user string would now land in an int.

For edge cases, the default must keep installer behaviour identical. KnownHosts probably formats non-22 ports in the "[host]:port" form, but I should confirm that rather than assume it. A test should dial a server on a non-default port and check two things: that the connection succeeds, and that verification uses the entry recorded for that port. It should also check that a key recorded only for port 22 does not satisfy the other port. A default-constructed option should still target 22.